The collector's file-system white/black lists, covering mount device, mount point and file-system type under the FileSys section, are configurable but do not consistently decide which mounts get enumerated. This file opens and reads every mount point, both in its reader pass and in the set of held directory handles. It should see exactly the mounts that disk metrics report. It should also follow the current configuration, so that a reload takes effect on the next pass.

Right now this file calls sys::ListMountPoint() with no arguments in two places. The first is readerPass, which builds a device usage for each mount. The second is the Held struct, which opens each mount point with O_DIRECTORY and keeps the descriptors. Both loops therefore cover whatever the mount listing returns by default and never apply the configured device, point or file-system lists. ListMountPoint is now changing to take a sys::MountLists argument, so both call sites have to pass one anyway. The sys toolkit headers are also moving under agent/toolkits/sys/proc/, so every toolkit include here needs updating to the new path.

I don't want to rebuild the three white/black pairs from config in this file. That would copy logic the df collector also needs, and the two copies could drift apart. Instead I'll call agent::funcs::ConfiguredMountLists() from df_metrics.h. It reads the config record through config::Read on each call, so if the config is reloaded between readerPass runs, or before a Held is built, the next listing picks up the new lists. A Held built earlier keeps the descriptors it opened under the old config, which is expected.

Edge cases: with empty lists the output should probably match what the old unfiltered listing returned, but that depends on the toolkit's filtering semantics and is worth checking. A test should configure a blacklist entry, for example on a file-system type, and confirm readerPass counts and Held opens only the surviving mounts. It should then change the config and check that the next pass reflects the change.